The printer simulator has no way to act like a printer whose buffer has filled and which has stopped reading the line. Because of that, we cannot reproduce a stuck printer by hand or in tests. We need to check that a download into such a printer fails with a message, that the program stays responsive, and that exit still ends promptly. The simulator's command line should offer this as a "stall" misbehaviour. It should also let the user choose how many bytes are received before the printer gets stuck.

The printer-sim command accepts --misbehave with none, nak, silent, garbage, xonxoff, xon-first, slow and drop. Its only size options are --memory and --drop-after. Each size option goes through the same loop: it is checked with IntegerOption between 1 and 2000000000 and stored into a std::size_t field of the options. The simulator itself is gaining a Stall misbehaviour and a stallAfterBytes field that defaults to 1024. It also gets Stall/Recover methods, and "stall" is added to the misbehaviour name table. So the CLI front end only needs to expose these.

I'll add "stall" to the --misbehave line in the help text so it matches MisbehaviourNames(). I'll add a --stall-after N option, documented with a default of 1024 and a note that the printer stays stuck until the simulator stops. The note matters because nothing on the command line calls Recover; only code that embeds the simulator can unstick it. To wire it up, I'll add "stall-after" to the list of names passed to ParseArguments and add it to the sizes array next to drop-after. That way it gets the same range check and usage errors for free, and no parsing code is repeated.

The misbehaviour name is parsed by the shared lookup, so "stall" should work once the table has it; that is worth checking. For tests, I'd cover --stall-after being accepted and stored, out-of-range values being rejected as usage errors, and the help text listing stall. The CLI and GUI download tests cover the behaviour end to end.